Applying a reference channel order from a file drops the sort on the channel lists, but this happens outside the history step. Undoing the step should bring back both the old order and that sort with its column markers. Satellites and transponders must keep their own sorts. The summary line about rewritten favourite groups should also use the correct Russian plural for the channel count instead of always saying "каналов".

Today ReferenceOrderItemClick runs the ReferenceOrder apply inside hooks_.undoableStep. It calls hooks_.clearColumnSorts(&db_.ServiceTable) only afterwards, when summary.sortDropped is set. The history now seems to record sorts and their title markers in each captured document (the capture asks for sortMarks, and showState restores each table's sort from the document). So clearing the sort after the step leaves the recorded "after" state still sorted. The real state then drifts from what undo and redo put back. I move the sortDropped check and the clearColumnSorts call into the same lambda as Apply. That way the captured state already lacks the channel sort, and undo restores it together with the rows. Calling clearColumnSorts as a separate step would split one user action into two history entries, so I avoid that. The clear still targets only ServiceTable, so satellite and transponder sorts stay as they are. summary is still assigned inside the lambda and read afterwards for the message.

For the text, I switch Caption::tr to the %n plural form, passing s.favouritesChanged as the count with no disambiguation. The translation files probably need plural entries for this string, which still needs a look. Tests should cover three things. After a reference order on a sorted channel list, undo restores the sort and its markers. Redo clears them again. Only one step appears in the history. The summary should also read correctly for counts like 1, 2 and 5.